A destination holds only its host, port, TLS flag and proxy. It has no way to carry its own client certificate, server name or ALPN protocols for TLS or STARTTLS. Users of servers that need a client certificate, a different SNI or particular protocols cannot reach them. These details should belong to each destination, whether set on the command line or in the connect dialog. They should be remembered alongside the host history, come back when a history entry is chosen, and be cleared when the history is cleared.

Today the Destination struct in this header has host, port, tls and proxy, and nothing for TLS beyond the on/off flag. ClearHostHistory is documented as emptying the host history in memory and in the file in one step. I want each destination to carry its own TLS details: the certificate, server name and protocols, for plain TLS and STARTTLS alike. So I give Destination a TlsDetails member, default-initialised, from the tls_details header. The connect dialog and the command line can then fill in the same type. Keeping the details in the struct, rather than as a separate argument passed next to it, means whatever hands a Destination to the connection code brings the details along.

The details are kept with the history, so clearing the history should drop them too. I update the ClearHostHistory comment to say so. Its implementation still needs a look to make sure it really removes the stored details from both memory and the file. The function's signature does not change. HistoryEntry and RememberDestination probably stay as they are, because the dialog saves the details through their own call. A test should check three things: choosing a history entry restores its details, typing a new host leaves the current details untouched, and clearing the history also erases the saved details.